When the temporary file that holds a document's pages fails, the error says standard output could not be written, which misleads the user. The message should name the temporary file instead. Spooled output past 2 GiB must also be read back correctly on Windows.

Today the Windows OpenScratchFile gets a name from _tempnam in the TMP folder and opens it with "w+bTD", so it stays in memory while it fits and goes away on close. It then frees the name, so nothing can tell the user which file failed. The header's new contract has the function hand back the file's name through a string reference. I copy the _tempnam result into it before freeing it, then fopen from name.c_str(). When _tempnam itself fails there is no real name, so I build the name the file was meant to have: the TMP folder followed by "\ocrsift*". That is enough to point the user at the folder. If TMP is unset, the name has an empty folder part.

Reading the spool back needs to seek to arbitrary byte offsets. std::fseek takes a long, which is 32 bits on Windows, so I add SeekFile on top of _fseeki64 with SEEK_SET to reach offsets past 2 GiB. The POSIX side does the same with fseeko. A test should check that an output failure in the scratch file reports "Can't write temporary file" with the name, and that seeking past 2 GiB works.